A test in which the finger keeps swiping while a timed notice closes under it can fail on a slow machine. Today the stamps on the follow-up moves and the lift after press() track how late the app gets to them. So a stroke that should read as a swipe ends up reading as a crawl. Tests should be able to make the finger keep its own pace, whatever the app is doing, while the current timing stays the default.

Today moveTo and release take only a target and a local position. They hand the event to act with no timing of their own, so each event is stamped however long really passed since the finger's last event. In aSwipeGoesOnWhenTheNoticeUnderTheFingerCloses the test waits with QTRY_VERIFY for the notice to close. It then moves in 40-pixel steps to 200 and lifts. If the app is busy, those real gaps grow, the moves look slow, and the swipe recognizer probably doesn't report a Right swipe.

I'll add an optional gapMs to moveTo and release and pass it through to act, which presumably already knows how to stamp an event a given interval after the previous one. A negative value, the default, keeps the real-elapsed behaviour, so existing callers don't change. Making fixed gaps global would hide real-timing cases other tests may rely on. The notice test then passes 16 ms per step. It should pin down that swiped fires exactly once, to the Right, however late the close comes. I still need to check that act handles a non-negative gap as I expect.